Every AVX2 translation unit and header repeats the same compiler-specific block that turns on the AVX2 target (Clang's attribute push, GCC's push_options). It also repeats the matching block that turns it off. These copies can drift apart and are tedious to keep consistent. I want one shared definition that all AVX2 code uses.

Each AVX2 file currently wraps its body in an #if defined(__clang__) block. Under Clang it pushes __attribute__((target("avx2"))) onto functions. Otherwise it pushes GCC options and sets the avx2 target. At the end it pops the same way. The block is duplicated across the voice, glue, spectrum, shelf, widener, overlap, reader and FFT-stage units, and across the LaneMath and FastMathLanes AVX2 headers. Only some copies carry the comment explaining why Clang needs its own form. Moving the pair into a begin header and an end header puts the logic in one place. Those headers must not have include guards, or pragma once, because a unit may include them after another AVX2 header has already used them.

Placement still matters. The begin include goes after the plain-target headers, so their inline functions are not retargeted. The FFT unit puts it before RealFFTStages.h on purpose, so the stage templates do compile for AVX2. A build under both GCC and Clang should confirm that AVX2 intrinsics still compile inside the region. It should also confirm that the code before it stays at the baseline target.